The table of video standards (each code's width, height, interlacing and native aspect), the RGB code 20 and the RGB frame of 1280 by 1024 are defined inside the video rules. Other places repeat the number 20 and the RGB aspect on their own. The code that reads the converter's answers has to pull in those video rules just to learn a standard's frame. There should be one definition of the standards, the RGB code and the RGB frame, usable from the wire side, and every user should refer to it. Behaviour must not change for any code.

Right now the video rules keep a private RasterTable that maps codes 0–3 and 10–16 to a RasterRow, and rasterRow(code) searches it. frameOf(code) returns that row's width and height, or RgbFrameWidth/RgbFrameHeight for code 20, or nothing. The number 20 is a local RgbCode here, another local RgbCode in StandardSelection, and a bare case 20 in inputFramingRule. StandardSelection also keeps its own RgbOutNativeAspect of 1.33333 and an inForce helper that checks whether the mirror's format text names a given code. The read-back side includes video/StandardRules.h, which is a dependency in the wrong direction for something that only parses wire answers.

My plan is to take the frame data from the wire standards, StandardFrame through standardFrame(code), together with RgbFormatCode, RgbFrame, RgbNativeAspect and namesStandard. I will reduce rasterRow to a thin filter over that. I am not moving RasterRow and frameOf out as they are, because the wire side probably already describes each standard, and a second table would drift from it. Leaving frameOf in the video rules would keep the read-back tied to them, so I drop it and its Frame type, along with the optional include. The read-back then includes wire/StandardFrames.h.

The delicate case is RGB. The wire lookup probably has an entry for code 20, because it needs the RGB frame. rasterRow must still answer nullptr for RgbFormatCode. If it did not, applyInputRaster would overwrite a measured RGB input raster, and applyOutputRaster would succeed, which would skip the fallback in vidOutDo that sets OutWidth, OutHeight and OutNativeAspect from RgbFrame and RgbNativeAspect. The field accesses change from row->width and row->height to row->raster.width and row->raster.height. lines(framing) and nativeAspect must keep their meaning: half the height only when the standard is interlaced and framing is 1, and the decimal aspects 1.33333 and 1.77778 rather than 4/3 and 16/9. inputFramingRule's case 20 becomes RgbFormatCode with the same result. In StandardSelection, the local constants and inForce go away in favour of the shared names. I still need to check every other caller of frameOf and the old RasterRow fields.

Tests should check the following:
- rasterRow gives the same width, height, interlacing and aspect as before for every code 0–3 and 10–16.
- rasterRow is null for 20 and for unknown codes such as 4 or 17.
- applyInputRaster with code 0 and framing 1 yields InLines of 243, and with framing 2 yields 486.
- Choosing an RGB output still gives 1280 by 1024 at 1.33333.
- Clicking RGB input still shows the RGB panel and forces framing 2 on both sides.